The projection module's functions still use lower_snake_case names (project, unproject, limb_point, setup_projection, projection_parameters_from_trailer, and the equi-azimuthal helpers), while the code that calls them uses PascalCase. The mix makes call sites read unevenly and is easy to get wrong. I want the projection entry points named consistently across all callers, with no change in behaviour. The station panel's marker code is also awkward: it tracks "has an entity" and "projects onto the map" separately through an optional. It should say plainly whether the station is placed.

Right now DrawStationPanel looks up the station's entity and builds a std::optional ScreenPoint with a ternary: it projects when the entity exists and falls back to std::nullopt when it doesn't. The optional is then tested in two places. One is the early return when the marker hasn't moved. Another is the guard before drawing, which checks `!e` and `!at` separately and also rejects latitude and longitude both 0. The rest dereference it with `at->x` and `at->y` for the marker and the needle lines.

Since I am renaming the whole projection API, I will use the out-parameter form of projection for this caller. I declare a ScreenPoint, then set one `placed` flag from "entity exists and projection succeeded". Folding the entity check into that flag removes the separate `!e` test before drawing. It is also still safe to dereference `e` later for the great-circle bearing, because `placed` implies `e` is non-null. I could keep the optional and just call the renamed Project, which is what most other callers will do. Here, though, the entity and the projection are one question, so a single bool reads better. CircleTracer::traced is a similar case: it wants a point or kHiddenPoint, and the out-parameter form fits there too.

The edge cases are about reading `at` when it isn't valid. Every use of `at.x` and `at.y` must come after `placed` is known to be true. In the early return, `placed` is checked first, so the comparison short-circuits. When the station loses its position, meaning no entity or the far side of the map, the old marker must still be erased and nothing new drawn. That hide block depends only on `m.drawn`, so it is unaffected. The 0/0 rejection stays as it is.

Every other caller needs the rename: place labelling, symbol positions, twilight seeds and the limb point, the test line painter and map setup, and the overlay lines and ellipses. A test should check four things. A station without an entity shows no marker and clears an earlier one. A station that fails to project behaves the same way. An unchanged position leaves the marker and needle untouched. A station at 0/0 gets no marker. Existing map-frame tests should give identical pixels after the rename.